The program cannot yet set a row's printer and paper from what the drawing itself shows, and cannot turn a drawing's paper-space layouts into rows of their own. Both features need their own step names and user-facing messages so that people can follow and trust these runs.

OwnText is the list of the program's own texts. It has step names up to kStepListLoad and frame-related texts such as kPortrait and kLandscape, and kCount sits last as the count. The new settings hold drawing rules with up to eight size-to-printer-and-paper pairs. StepKind is gaining kDrawingRules and kLayoutRows, and DrawingFacts now records whether a drawing is landscape. So the two new steps need names here, and their results need messages. I add kStepDrawingRules and kStepLayoutRows after kStepListLoad so they line up with StepKind. I also add texts for drawings that need DXF copies, with the copy set's name, for unreadable drawings, for how many rows got their rules, for drawings that became rows or had no layouts, for a question about keeping the model row, and for reading progress.

The entries go in before kCount, since anything that sizes a table from kCount probably expects that. The language tables or files probably need a matching entry for each new value in the same order, and that still needs a look. The placeholder notes ({0}, {1}) must match how each text is formatted. A test should check that every language gives a non-empty text for each new value and that the placeholder counts agree.